When the formatter goes back over a line, for example after a break beyond the column limit, the alignment-enabled setting probably keeps whatever value it had at the end of the abandoned attempt instead of the value it had at the rewind point. Bracket handling then makes relative-indent and declaration-alignment decisions on a stale flag. Rewinding should restore this setting along with the rest of the rewound state, so repeated passes behave consistently.

In bracketrule, openbracket and closebracket, a formatter-level alignenabled flag controls three things. In the first pass beyond the column limit it decides whether reloadrelativeindent runs. It decides whether an opening bracket snapshots declarationalignment when declarationmode is 5. It decides whether closebracket records statement.relativeindent in relativeindentbytoken. Because the flag lives apart from the state that is saved and restored on a rewind, a pass that changes it and then rewinds probably leaves it with the wrong value. The next pass then takes different branches at these brackets.

I plan to move the flag into the rewinds state so it is saved and restored with everything else. Resetting it manually at each rewind site would be easy to miss somewhere. Every reader and writer of alignenabled elsewhere has to switch to rewinds.alignenabled. The places that enable or disable alignment still need checking so they write the moved field. A test should format input that breaks inside a bracket beyond the column limit after alignment has been turned on or off partway through. It should check that the relative indent and the aligned declarations come out the same as in a single-pass layout.